The test for the conflict tooltip on a machine row only proves that re-translation happens by installing a fake translator that echoes "context:source" for every lookup. It never shows that the conflict text is in the shipped Chinese catalogue, or that the row shows the real translated sentence with the machine name and both addresses filled in. We want the test to load the real Chinese translation and check the tooltip the operator would actually see, so that a missing or broken catalogue entry makes it fail.

Right now the test defines a MarkingTranslator whose translate() returns "context:source" for any lookup. It installs it, calls processEvents, and checks that the tooltip starts with "MachineCell:Two hosts answer for R3555-1, …". That shows MachineCell re-translates on a language change and uses the context "MachineCell". It says nothing about whether the source string matches an entry in the Chinese .qm file. If someone rewords the English text and the catalogue goes stale, this check still passes, and operators get English.

I'll drop the marking translator and load LED_Destination_Chinese.qm from a directory the build passes in as KAV_TEST_QM_DIR. The build files probably need to define that macro and make sure the .qm is generated before the test runs, so that needs a look. First I ask the translator itself for the untranslated template, "Two hosts answer for %1, at %2 and at %3. The console sends it nothing until one address alone answers.", and assert the result contains "控制台". A plain different-from-source check would be weaker: a missing lookup returns an empty string rather than the source, so the assertion has to prove a real Chinese entry exists.

Then I install the translator and flush only the LanguageChange posted events with sendPostedEvents, which is more targeted than processEvents. I compare the tooltip with the expected string built via arg() from R3555-1 and the two addresses. That pins down both the catalogue lookup and the placeholder filling. After removing the translator, I flush again so the row goes back to English before the EndConflict checks run.